The Windows-specific code keeps its own private copies of the same small helpers: UTF-8 to wide-string conversion and back, a "regular file exists" check, and RAII wrappers for file handles, find handles and CBT hooks. The storage and registry code has one set, the folder enumerator another, and the tests and other windows a third. The copies have drifted; for example, they disagree on whether a null handle counts as invalid. I want one shared set used everywhere, so the Windows code behaves the same way throughout and a fix made in one place reaches all callers.

This file, which holds the registry, file-system and storage-question code, defines its own helpers in an anonymous namespace. `Wide` turns UTF-8 into a `std::wstring` by way of `Utf8ToUtf16`. `Narrow` takes a pointer and a length and goes back through `Utf16ToUtf8`. It also has a `TFileHandle` whose `Valid()` tests only against `INVALID_HANDLE_VALUE` and whose `Close()` returns whether `CloseHandle` succeeded, plus a `THookHandle` that unhooks in its destructor. `TWinFileSystem::FileExists` repeats the `GetFileAttributesW` test that the program and image-preview windows each carry as their own `ExistingFile`. The folder enumerator has yet another `Wide`, a `Utf8`, and a `TFileHandle` whose `Valid()` also rejects null.

The fix is to stop defining any of these locally. The conversions become the shared `WideOf` and `Utf8Of`, which the window code already uses. The handle wrappers and `ExistingFile` come from the shared Windows handles header that the folder enumerator now includes. In this file, `FileExists` becomes a call to `ExistingFile`. Every `file.Valid()` becomes a test of `file` as a bool, and `THookHandle` is used as before but from the shared place. The `framework/Streams.h` include goes. I still need to check that this file picks up the shared header through its own header or includes it directly.

I could instead have kept a thin local `Wide` that forwards to `WideOf`. That keeps the call sites unchanged, but it leaves a local name to drift again and hides which helper is really in use, so I rename the call sites. For `Narrow(buffer.data(), length)` I build a `std::wstring` from the pointer and length and pass that to `Utf8Of`. This keeps the explicit length from `RegEnumValueW` and `GetModuleFileNameW` rather than relying on a terminator. The folder reader can pass `cFileName` directly, since that is a terminated array.

The shared `TFileHandle` has to cover what this file relied on. `Close()` must return false when `CloseHandle` fails and true when there is nothing to close, and it must leave the handle invalid so the destructor does not close it twice. `CreateEmptyFile`, `ReplaceThroughTemporary` and `WriteFileAtomically` all report `file.Close()` as part of their result, because a failed close can mean lost data. The bool test should treat both `INVALID_HANDLE_VALUE` and null as invalid. That is stricter than this file's old check, but `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, so no path here changes. In `ReplaceThroughTemporary` the loop may leave `created` as `INVALID_HANDLE_VALUE`, and the wrapper then refuses it as before. The folder enumerator moves its find handle into the reader, so the shared find-handle wrapper must stay movable.

Elsewhere, the store tests drop their own `Wide` and use `WideOf`. `KeyExists` now goes through `TRegKey::Adopt` instead of calling `RegCloseKey` by hand. The icon and preview code use a shared `DibHeader` instead of filling `BITMAPINFO` inline. That is the same consolidation, though not part of this file's logic. `FileExists` keeps its meaning: a path that exists and is not a directory.

For tests, the existing store tests already cover creating the empty INI file, an atomic write, and the in-place fallback when a holder blocks the swap. They should pass unchanged. I would pin down registry value names and the executable path with non-ASCII characters, so the length-bounded conversion round-trips. For the shared handle, I would check that `Close()` reports success once, that a second `Close()` also returns true, and that a default-failed handle, whether `INVALID_HANDLE_VALUE` or null, converts to false.